Chart legends switch by themselves between listing series names and listing the points of a series, depending on how many series are active. This misleads in some places. The wait-event, latch and session delta charts should always name their series, even when only one is active. The single-series bar charts in session statistics should always list values. Each chart needs a way to choose its legend behaviour, with today's automatic switch kept as the default.

Today ChartPlot::legendEntries collects the active series and then decides from the count alone. With more than one active series, it lists them, using legendTexts if any are supplied and each series' title otherwise. With exactly one, it lists that series' points. When a user hides all but one event on the wait-event or latch history charts, the legend suddenly turns into per-point labels. The event name disappears, which is the wrong thing to show. So I'll give Chart a legend style with three values. Automatic keeps the current count-based rule and is the default. Series always lists series. Values always lists the points of the first active series.

The change to legendEntries is small. The series branch applies when the style is Series, or when it is Automatic and more than one series is active. Otherwise, if any series is active, the point branch uses active.front(). Changing the one-series test to a non-empty test covers Values with several series. With no active series, the legend stays empty in every style. The setter should call touched() only when the style actually changes. The callers then set their charts. A test should check that Values on a bar chart with several active series gives the first series' point entries. It should also check that Series with one active series gives a single entry carrying that series' title.